Today a message code and its record type are paired by hand at every send and read site. Nothing stops framing a record under the wrong code or reading a message as the wrong type. Code and type should be tied together so that a mismatch fails at compile time, and senders and readers stop repeating the record type.

Right now message delivery builds each outgoing frame with frame(skMsg, message), and readers elsewhere call message.as<TCBMsg>(). The code is a runtime byte and the record type is a separate template argument. The only thing keeping them consistent is convention. Direction matters too: some codes carry a record toward the server and others toward the client, and the plain frame call doesn't say which. I want a wire header that maps each code, per direction, to its record type. Sending then becomes toClient::frame<skMsg>(message) and reading becomes toClient::read<skMsg>(message). A wrong record type, or a code used in the wrong direction, then probably won't compile.

Here I swap the framing include for wire.h and change the one frame call in send. The grantRead call and the early return when sender.add fails stay as they are. The other send sites, the tests and the handler registration need the same conversion. Recordless codes like skOnlineCheck should take no argument. The framing tests should keep checking that recordless codes are one byte and that records round-trip whole, now through the typed calls.